Checking a run's whole list of file paths reopens the game folder and re-reads its resolved path for every single entry. That work is repeated, and the folder could change between checks. The folder should be opened once for the run, and each entry checked beneath it with exactly the same answers and refusal texts as today.

Today `check_file_path` and `validate_file_path` go through `prepare`. It calls `platform::open_folder` on the game folder and `real_path` on it, and only then splits the entry into plain names. Every check of a list therefore pays for an open and a canonicalize. I want a header-level way to open the folder once, holding the path, the open handle and its resolved path. I also want a `check_file_path` overload that takes that held folder. `Prepared` then has to borrow a shared root as well as own one. I can split the name-splitting out of `prepare` so that both routes use it. The resolved base can be computed lazily, only when a containment check or a refusal message needs it. That way the per-call route does not canonicalize when nothing asks for it.

The risk is drift between the two routes. The outside refusal text embeds the resolved base, and the dot-dot and outside messages must be identical. A canonicalize failure should still be reported as a system failure. The test should run every path-guard case through the opened folder and compare the result with `validate_file_path`: the same path on success, and on refusal the same `Refused` kind and exactly the same text. Callers that check whole lists probably need to move to the new route, and I still need to look at which ones.